The repair service needs to copy an input file whose path has awkward characters to a plain-ASCII name in a folder that may be shared, such as the public data folder. There is no way today to make that copy so it never replaces an existing file and is readable only by the current user. A failed copy must also leave no partial file behind.

The file layer offers `ReadOnlyFile::Open` with `Size`, and `WriteOnlyFile` with `Write`, `AppendFrom` (which returns a byte count as `int64_t`) and `Close`. Nothing in it creates a file exclusively or with chosen permissions. Opening the alias target the usual way could truncate a file that is already there, and the new file would take default permissions. So I'm adding a `WriteOnlyFile::CreateNewPrivate` factory. It opens the file with `O_CREAT | O_EXCL` and mode 0600, plus `O_CLOEXEC` so child processes probably don't inherit the descriptor. On failure it reports `LastError()`.

On top of that sits `CopyToNewPrivateFile`. It streams the whole source through `AppendFrom` and then closes. A negative count or a failed close maps to `io_error`. A short but non-negative copy maps to `no_message_available`. Only after the target has been created do I remove it. If creation fails because the name exists, the function must not delete someone else's file.

Tests should cover four things. An existing target stays untouched and the call fails. The new file's mode is 0600. The copied bytes match the source. A failed copy leaves no target behind.